The manager window now opens before its tables have finished loading over the link, and it shows a loading text while it waits. The test helpers that wait for a modal window or dialog begin their checks or actions as soon as the window is visible and active. Against the manager, that means they act on empty tables. They should wait until the window is really ready for a user.

Today onNextModal polls every 5 ms for a new active modal QDialog that is visible and different from the one before, then runs the action once. runModal polls the same way until the given window is the active modal widget and visible, then runs the checks. Neither helper knows about a window whose opening load still crosses the link. Once the manager loads asynchronously and shows its loading caption, a test's checks fire against half-filled lists. Edits clicked early are deferred by whenLoaded, but the checks themselves are not.

I plan to read a "loading" dynamic property on the window and treat true as not yet up. This keeps the helpers generic: any window can raise the flag, and dialogs that never set it read false, so they behave as before. The manager probably needs to set and clear that property around its load, and that still needs a look. A test should pin down that the checks run only after the property clears, and not while it is true.